Two ways of ending or starting the program are not covered, and may misbehave. When the desktop session or a service manager sends a termination signal, the program should end the way a normal close does: the cluster link is closed and the window geometry is stored in the settings file. It must not stop on the "really exit?" question, which is on by default and which nobody is there to answer. Also, a settings file holding absurd numbers, such as values at the top of the 32-bit range, should still let the program start with sane values, a normal window and normal memory use.

I am adding two end-to-end tests to the program wiring suite. They drive the real window, a local cluster node and a scratch settings file. The existing tests already follow this pattern: they build a ProgramWiring with the recording message box, scripted dialogs and an exit recorder, call Start, wait for started(), and read BRILOX.reg from the scratch folder. I also move the include of app/program_wiring.h to the top, so the header under test is checked to compile on its own.

For the signal, the test needs a handler whose only job is to reach the wiring. Doing real work inside a POSIX signal handler is wrong, because almost nothing is allowed there. Calling quit on the application directly would also skip the close path, so the geometry would never be saved. So the termination helper only records the signal and passes it to the Qt event loop. The test asserts that it reports active() before it relies on it. The callback then asks the wiring to end without the question. Calling window().close() instead would run into the exit question, because WarningOnExit is on by default. The test asserts that default first, so it cannot pass just because the question happened to be off.

The signal test covers the full path. It connects terminal 1 to the local node by typing the connect command into command line 1 and waits until both the node and links() see the connection. It resizes the window to 712 by 555 and counts the message boxes shown so far. Then it raises SIGTERM. Because delivery is asynchronous, the checks on the window and the node wait. The window must become invisible, and no new box may appear. The node must see its client go away. The stored file must hold MainFormWidth as dword 000002c8 and MainFormHeight as 0000022b, which are 712 and 555 in hex. This shows that the close path, not just the process exit, handled the signal.

The second test writes a REGEDIT4 file by hand. It sets many numeric values to 7fffffff: line lengths, MaxLines, the font sizes, the form geometry, StartMode, the timers, Keying and StartSilence. It sets COMPortSettings to 80000000, the other extreme. The clamping itself belongs to settings loading, which has its own table test of low and high limits. Here I only check that a start really copes with such values. MaxLineLength must come out as 160, PrLen as 100, MaxLines.terminal as 6000, FontRX.size as 60 and StartMode as 0. The window width must stay at or below 32767. Without clamping, the rows would probably be sized from a huge font or line length, and buffers would probably be reserved from a huge line count.

To catch a hidden allocation, I read the peak resident size with getrusage before the start and check after it. ru_maxrss is a high-water mark, so the difference only counts new peak growth, which is what I want. The limit is 512 × 1024 kilobytes, loose enough to ignore normal Qt start-up and tight enough to catch a buffer sized from 2^31. If the start fails, the assertion prints the last message box text so the cause is visible. At the end, the test switches WarningOnExit off before closing, so close() returns true without a question.

Elsewhere, the wiring needs a public way to end without the question, and a Qt termination-signal helper needs to exist for the test to include. The settings loader must clamp every value the options dialog bounds. Whether SIGINT and SIGHUP should go the same way as SIGTERM still needs a look, but this test only pins SIGTERM.